The Rallex source still pulls in the rendezvous module's wireless-endpoint header and declares that module's mobile-device start command, only to implement `Rallex::DevicesStart`. This ties the Rallex code to a feature module it otherwise does not need. Rallex should depend only on core, results and server code, while `DevicesStart` keeps its exact signature and behaviour for users.

Today this file includes `api/rendezvous/WirelessEndpoint.h` and declares `StartMobileDevices` next to `GetCurrentTimestamp` in the RLDaemon command namespace. The only reason is `DevicesStart`. It walks the endpoints in order, throws `NullPointerException("WirelessEndpoint")` on a null entry before anything is sent, collects each `getRemoteId()`, and sends the ids through `impl_->client`. A forward declaration of `WirelessEndpoint` is not enough, because the body calls a member on it. Dropping the method would break callers. So I move the definition, with its command declaration, under `api/rendezvous/` and leave a comment where it used to be. This is the same split the server code is getting, where port operations move to `api/port/`.

The moved definition still needs access to the Rallex client. `impl_` is private to this file's implementation struct, so I need to check how the rendezvous side reaches it, probably through an accessor such as `getClient()` like the port code uses. `TimestampGet` and its command stay here. A test should check that `DevicesStart` still links, returns the daemon's value, sends the ids in input order, and that a null entry throws before any command goes out.